When a backend floods output (for example `yes`), the output reader posts one main-loop task per read. A busy main thread is woken for every small chunk. Output read while the main loop is still behind should reach it in fewer, larger deliveries, so a flood costs the main thread far less work.

Right now `deliver` enters the gate and posts a lambda that owns the block. Every read that produces data becomes its own posted task and its own `onOutput` call. Under a flood, the main thread spends its time on wake-ups, not on the text. My plan is to keep a shared record of the last posted block, with a mutex, the text, and a taken flag. While the main loop hasn't taken that record yet, new output is appended to it rather than posted again. The posted task sets `taken` and moves the text out under the lock. Anything that arrives afterwards starts a fresh block. I'm not adding a separate queue or a timer, because the gate already bounds how many blocks are in flight. Merging into the block that is already waiting needs no new scheduling.

I need a cap, `kLargestBatch` (1 MiB), so that one block can't grow without limit. Together with the in-flight blocks, that cap bounds how much output can sit in memory. If appending would exceed the cap, or the block has been taken, I post a new block. The `pending_` pointer is touched only by the reader thread; only the block contents are shared. Batches are now bigger, so the terminal's `kOutputWindow` probably needs to rise to 512 KiB. The flood test's bound on what an unacknowledged session receives should move with it. Tests should pin that a flood still stops without acknowledgements, and that Ctrl-C still gets through.